The benchmark helpers can only time pointer moves as part of a left-button drag. Plain pointer moves with no button held, such as a hover while the magnifier is open, cannot be timed. Those moves need measuring, each with its repaint, to show whether that path stays fast.

Today DragStepTimes presses the left button at `from` and asks `taken()` whether the press took up the piece. Then, once per benchmark run, it moves the pointer by 3 pixels in x, with the sign flipping every 50 steps, and by ±1 in y. Each move is sent with Qt::LeftButton held, followed by QApplication::processEvents(), and the thread milliseconds are recorded. Finally it releases the button, skips with an error if nothing was taken, and sorts the times. The move loop is tied to the drag, so a hover benchmark would have to copy it.

I will move the loop into a helper that takes the held buttons and takes `p` by reference, so that the pointer ends where the last move left it. DragStepTimes then releases at that point, keeps its error check, and behaves as before. The helper sorts the times itself. A benchmark with Qt::NoButton over a magnified view should then time hover repaints, probably to check that the separate magnified image is not cut again on every move.